The test sources don't follow the project's formatting style. Switch statements sit on one line per case with the return beside the label, includes are out of order, and long lines run past the column limit. Running the formatter over the tests produces a large diff, and that hides real edits in review. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, the `IsKind` helper switches over `Kind` and returns a `qobject_cast` result for each case. Each case is on one line, flush with `switch`, so `case Kind::Button: return ...` shares a line. `Group` and `Radio` fall through to the same `QGroupBox` cast. The gtest include sits after the Qt includes and just before `<memory>`. The formatter wants case labels indented inside the switch and the return on its own line. It also puts the gtest include first, followed by a blank line. That is why the file keeps showing up as unformatted.

My fix is to apply the formatter's output as-is and not hand-tune anything. Other test files get the same treatment. Their long `EXPECT_TRUE` streams, initializer tables and string literals are wrapped. A one-line `enum class Kind` is expanded one value per line. A short `StartsWith` body collapses onto one line. Hand-editing only this switch would leave the tree inconsistent and the next format run noisy. Reordering includes is fine because Qt headers and gtest don't depend on each other's order.

Nothing should change in behaviour. Every case still maps to the same cast, and the `Group`/`Radio` fallthrough stays intact. The trailing `return false` after the switch remains. There is no new test to write. The existing control-table tests passing unchanged is the check, together with the formatter's check mode reporting no differences.